When a message in mess.txt is distributed, the copy stored in the mailbox folder must be exactly the text plus the end marker "\r\n.\r\n" when the text does not already end with it. That must hold for texts of any size, with bare CR or LF line ends, with only a header, or with nothing at all. The recipients must still be found from the header just as they would be from the whole text. As the message code moves toward handling files in pieces rather than whole, a test should pin this down so large or oddly formed messages are neither altered nor misrouted.

The delivery path turns mess.txt into one .dat file per recipient in the in folder, named after the user, such as alice_.... MoveTempMessage is probably moving, or has moved, from holding the whole text in memory to streaming the file, as the footer insertion and the attachment check are doing. Streaming has two risky places: deciding at the end of the file whether the end marker is already there, and reading the header before the body has been read. This test fixes what the stored copy and the routing must be, so any streaming version has to match the whole-text behaviour.

The marker rule is an exact suffix check on "\r\n.\r\n". A text that ends with it is stored byte for byte. Anything else, save a text that is only ".\r\n", gets the five bytes appended. Texts ending "\n.\n" with bare line ends do not carry the marker, so they get it appended, and a text that is only ".\r\n" is stored as "\r\n\r\n.\r\n". The empty text stores as just the marker. For a header with no line end after its last field, the appended marker's lines are read as the header's last lines, and the mail must still reach alice. A 300000-byte body is there so the text is larger than any plausible read chunk, which puts the marker check and the header read across piece boundaries.

Each case takes a Snapshot of existing files, writes mess.txt with twtest::WriteBytes, calls servers_->MoveTempMessage(), and finds the single new .dat file by looking up "|name|" in the snapshot. I assert that there is exactly one new file, so a lost or duplicated copy fails the test at once. For texts longer than 5 bytes, the file name must start with "alice_", which shows the To header was read. The empty case has no header, so it goes to the default user and the name is not checked.

I compare the stored bytes with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure in the large case does not print 300 KB. Every message carries the case name, so it is clear which form broke.